The spot colour list and font list tags do not work today. Refreshing either kind writes nothing, because only the simple kinds produce text, and the two lists are skipped. The font list should be written like any other tag. The spot colour list tag should get its label and then the document's spot colour names and their swatches. Multi-line tag text also needs to come out as separate paragraphs in the host's text engine rather than with raw line feeds. Without this, two of the offered tag kinds silently do nothing.

Right now `updateTag` asks `simpleTagText` for the tag's text. That function returns nothing for `SpotColorList` and `FontList`, and `updateTag` then returns 0 before touching the document. Both list kinds are therefore dead: no new tag is made and no existing one is rewritten. The helpers also throw information away. `replaceText` returns nothing, and `newTag` creates the art and drops it. So even if I had a text for the spot list, I would have nothing to hand to a second writing step.

My plan is to make every kind yield a string, through a `tagText` that replaces `simpleTagText`. The font list text comes from a helper in its own module, and the spot list's text is just its label, `spotColorPrefix`. The list itself does not fit in a string. It needs the names plus swatch paths placed beside the tag, so it has to run after the tag exists. That means `newTag` must return the art it made, and `updateTag` must pick either the passed `art` or the new one. When the kind is `SpotColorList`, it then calls `writeSpotColorList(tag, group)` and returns that function's error code. I am moving the `groupArt()` lookup out of the new-tag branch so the layer group is also available when an existing tag is rewritten. The spot list needs that group in both cases. I could have added a separate spot-list entry point beside `updateTag`, but then the layer unlocking, editability restore and error mapping would be duplicated. Calling it inside the same `try`, under the same restore guard, keeps those in one place. Computing the text inside the `try` also means a throw from the font or date code becomes a host error code instead of escaping.

The swatch work needs named paths as well as named text frames. `findSwatchArt` already walks `kPathMask` art by hand with the same `isDefault` filter that `namedTextFrames` uses. I will factor both into a private `namedArtOfTypes(mask)` and add a public `namedPaths()`. `findSwatchArt` then becomes a lookup over that. The comment about default names needs generalising, since for paths the host's made-up name comes from the contents, not from text.

Line endings are a separate problem. The font list is multi-line, and a text range treats only CR as a paragraph end. A `withParagraphEnds` helper turns CR LF and then lone LF into CR. Doing CR LF first avoids producing a doubled CR. `replaceText` applies it. I still need to check whether `newPointTextArt` applies the same conversion, since the new-tag path passes `text` straight through.

Edge cases. When `newTag` fails it returns null, and then the spot step is skipped and the function returns 0 as before. When `groupArt()` yields nothing, the spot list is skipped too, although the label has already been written. If `replaceText` finds no text range it silently returns, but `writeSpotColorList` still runs on that art. That function probably has to tolerate it. An unknown kind now gets an empty string rather than an early exit, so the `enabledKindNamed` check is the only remaining guard. Callers of `simpleTagText` elsewhere must move to `tagText`, and the `<optional>` include leaves the header.

A test should pin several things down. A font list tag gets created with CR-separated lines. A spot list tag gets its label followed by `writeSpotColorList`'s output, whether the tag is new or rewritten. The error code from that function is returned. `findSwatchArt` still ignores paths whose names are host defaults. CR LF input yields single CRs.